The FAT file-saving stage reaches into one run-wide state object for everything. It reads the image, finds a partition's geometry by its entry number, writes console and log messages, and bumps a global count of saved files. So saving a file can touch any part of the run, and it cannot be exercised without building the whole run. I want this stage to depend only on three things: the image, which it only reads; the partition being walked; and the run's output texts. Saved files should be counted per partition. The extracted bytes and the messages must stay exactly as they are.

Right now SaveFile and its helpers TakeCluster, FollowChain and GatherFreeClusters each take a mutable RunState. They use it for four things. They read the image through s.FsImage and s.FsBlockSize. They address clusters by passing w.entry, the partition entry number, into ClusterOffset and NextCluster, which then probably look up that entry's geometry inside the run state. They write to s.Console and s.LogFile. And at the end SaveFile increments s.FilesSaved. The partition type lives separately in w.parType. The partition's identity is spread across an index, a copy of its type, and fields such as FirstDataSector that sit in the run state. Nothing in the signatures says which of these the saving code actually needs.

The fix is to split that state by role. The image becomes a const RawImageState, because extraction never writes to it. The partition becomes a Volume that the walk holds by reference. It carries ParType, the block size, the offsets, FirstDataSector and its own FilesSaved. The walk also holds the RunOutput for the console and log file, and the set of created names. FatWalk already travels through every helper here, so hanging out, volume and names on it keeps the helper signatures short. The addressing helpers then take the Volume itself, not an entry number: ClusterOffset(w.volume, m), and NextCluster(s, w.volume, m), which still needs the image because it reads the FAT bytes. EndsChain and LastCluster take w.volume.ParType.

I considered keeping RunState and only marking parameters const where I could. That doesn't work, because the same object carries the console, and the console has to be written to. Another option was to pass the output and volume as separate parameters to every function. That would widen four or five signatures in this file alone, and more in the directory walker. The walk object is the natural owner, since it already exists once per partition.

The behaviour inside these functions should not move at all. A cluster whose offset is 0 or falls outside the image is still zero-filled for min(Left, block size) bytes and reported as "Found lost cluster". Loop detection through chainMark and chainStamp is untouched. GatherFreeClusters still stops at the first cluster not wholly in the image and skips any cluster whose FAT entry is nonzero. The "file shorter than its size" warning still goes to the console. What changes is only where each value comes from.

Other code has to move with this. The headers move from driver/ to base/. ReportCannotCreate should take just the console text, not the whole state, and its definition and other callers need a look. The directory walker already has to follow the same pattern for TakeName, FirstClusterOffset and HandleShortEntry. WalkRootDirectory needs the output, image, volume and names. Whoever builds the walk has to fill in the Volume from the partition entry and boot sector, and the run-level total of saved files now has to be summed from each volume's FilesSaved. I need to check that caller, because otherwise a final summary line could quietly report zero.

Tests should pin a few things on a small FAT image. First, each saved file raises that volume's FilesSaved by one, and a failed create adds nothing. Second, a lost cluster yields zeros of the right length, with the message on the console and no [CLUSTER] line in the log. Third, a looping chain stops with the loop warning. Fourth, a deleted file gathered from free clusters matches its expected bytes. Finally, the image buffer is byte-identical after extraction, since the code now only holds it as const.